The compressor's detector smoother costs too much per sample in the split-and-detect loop. On noisy material, attack and release alternate at random, so branch mispredictions dominate. Make the per-sample detector step cheaper without changing its output, so the detection pass runs faster.

Today the smoother's process picks attackCoefficient or releaseCoefficient through a branch on whether the input overshoots the state, with the comparison flipped when inverted is set. It then applies state = x + c * (state - x). On noise that branch flips unpredictably, and a mispredict costs more than the whole step. The caller also copies the smoother just to keep state in a register. I want a branch-free version on lane 0 of SSE registers. It compares with cmpgt_ss, or cmplt_ss when inverted, then selects the coefficient with and/andnot/or and does the same sub, mul, add. This gives the same arithmetic as the scalar path.

The inverted flag is only a loop-invariant choice of comparison, so it is fine as a bool. Rather than adding an SSE process() that rebuilds constants each call, I'll hand out a small LaneStep that holds the coefficients in registers. The caller owns the state as an __m128 and seeds it from getState(). NaN input makes the compare false, so release is picked, the same as the scalar branch. splitAndDetect has to switch over, and it probably needs to write the final state back; that needs a look. A test should check that LaneStep matches process() sample for sample on random noise, in both polarities.